The test sources and some library code no longer follow one layout. Many lines run well past the width the rest of the code keeps to: long one-line accessors, long EXPECT_EQ calls with expected vectors, and long macro instantiations. Wrapped expressions break after the operator in some places and before it in others. Empty braces appear both as `{}` and `{ }`. I want every file laid out by the project's formatter rules, so that reading and reviewing the tests is easier and later edits do not pick up unrelated formatting noise. No behaviour or test expectation should change.

In this document life-cycle test file, several lines are far longer than the rest of the code. `LifeView::Name()` is a single-line body with a ternary on `GetDlgCtrlID()`. `OnUpdate` builds its log string with the `+` operators left trailing at the ends of lines. The expected `g_log` vectors in the NewDocument and Open tests are wrapped in a way that depends on where `EXPECT_EQ(` happens to start. `INSTANTIATE_TEST_SUITE_P` for `FailedOpen` and the `GetDocString` check in the DocString test each sit on one overlong line. `FailedOpen` and the `PromptingApp` constructor use `{}` for empty bodies.

The other changed files have the same problems. `PaneView::Name()` is the same one-liner. The toolbar and status-bar creation chain in a frame test ends its lines with `||`. The message map entries are indented under `BEGIN_MESSAGE_MAP`. In the resource string table, an entry is split over two lines even though it fits on one. So this is not a style slip in one file. The sources were written under different formatter settings, or under none. The fix is to apply one set of rules everywhere: a narrower column limit, binary operators at the start of continuation lines, a space inside empty braces, and message-map macros flush with the `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` pair rather than indented under them.

I could tidy only the worst lines by hand. That would drift again the next time someone runs the formatter, and reviewers would keep seeing unrelated whitespace churn. Running the formatter over the whole tree in one pass, with nothing else mixed in, keeps later behavioural changes readable. The trade-off is that some results look a little odd. Message-map entries lose their indentation, and adjacent string literals such as the `"Cannot open \xAB" "a.ifc\xBB"` pair in the idle/modal test now sit on separate lines. I accept both rather than fight the tool with per-line exceptions.

The main risk is a silent change in meaning, so I check the spots where reflowing touches semantics. In `OnUpdate`, the concatenation only moves the `+` to the start of the next line, so the order of operands and the parentheses around the ternary stay the same. The expected vectors keep the same strings in the same order: "new" or "open " + path, then "initial upper", "update upper hint 0", "initial lower", "update lower hint 0". The DocString `expected` list still holds seven fields in order, matching the `IDR_MAINFRAME` string the table returns, and that string's text is unchanged even though it now sits on one line. The `FailedOpen` parameters stay "missing", "folder", "no permission" and "document". The split hex-escape literals need a closer look. `"\xAB" "a.ifc"` must stay as two separate literals, because a hex escape would otherwise swallow the following 'a'. The formatter keeps them separate; it only moves them onto different lines.

No code other than layout should change. Identifiers, signatures and the message-map contents stay exactly as they are, and only their placement moves. Other sources the formatter touches should probably be checked for the same hex-escape and macro cases before I accept the result.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: the life-cycle logs, the seven doc-string fields, the four failed-open reasons, the message-box hook text and the tree label-edit notification codes must all pass exactly as before. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen settings.